The hostile-station CLI tests keep the station number they dial in a file-local constant with the very generic name `Number`. The file also pulls in the whole `cli_test` namespace, so that bare name can clash with, or be quietly confused with, a similarly named helper from the shared test support. That makes the file fragile to build and unclear to read. I want the constant to have a name that says it is the hostile station's number, with every test still dialling "0815-6000" and asserting on exactly the same messages.

The anonymous namespace near the top of this test file defines a `QString` called `Number` holding "0815-6000". Three tests pass it as the station argument to `Zarnik`: the flood listing via `ls`, the recursive `get -r` that goes past `MaxTreeEntries`, and the recursive `get -r` into a folder that cannot be entered. Above it sits `using namespace cli_test;`, which brings every name from the shared support into scope unqualified. A name as plain as `Number` is likely to collide with something there, now or later. An anonymous-namespace declaration and a using-directive name make an ambiguous unqualified lookup, so that would probably break the build. Even without a clash, a reader cannot tell which station `Number` means.

The clearest fix is to rename the local constant so it cannot collide and says what it is. `HostileNumber` fits the `HostileStationCliTest` fixture. I could instead drop the using-directive and qualify the support helpers, or write `::Number` at each use. Dropping the using-directive touches more lines, and neither makes the name any clearer. The value stays "0815-6000". That matters because the expected stderr texts hard-code it, as in "zarnik: Station 0815-6000: C:\T: mehr als 1.048.576 Einträge" and "zarnik: Station 0815-6000: C:\T\X: Datei/Ordner nicht gefunden". Changing only the identifier keeps those assertions lined up with what the station reports.

The rename must reach all three call sites, or the old name will either fail to compile or, worse, resolve to the `cli_test` symbol if one exists. I still need to check whether other hunks of this file, or the fixture's `Start()` setup, use `Number` too, and whether the shared support really defines `Number`. No new test is needed. The existing expectations on exit codes 0, 1 and 4, the `flooded` and `floodMost` checks, and the message texts are what confirm that the behaviour has not changed.